Building a filtered view over a large dataset is slow. The walk over the cursor's records stalls on memory for each record and its data in turn. Building the view should be noticeably faster on big tables, with the same records and the same order.

BuildView walks FCursor->Records() with a range-for. For each record it checks IsLive, then InRange on Data(), then Filter->Match. Each record object and its data buffer is probably a cold pointer chase. So every step waits on one or two cache misses before the next one can start, and on large tables the loop ends up bound by memory latency, not by the matching itself. I'm switching to an indexed loop so I can look ahead. It prefetches the record object sixteen slots ahead with __builtin_prefetch. When a filter is set, it asks the filter to prefetch the data of the record eight slots ahead. By then that record object should already be in cache, so reading its Data() is cheap.

I prefer the filter's own Prefetch over a plain prefetch of Data(). The filter probably knows which bytes or fields Match will read, and those may sit past the first cache line. Filter->Prefetch still needs adding or checking on the filter type. The bounds checks i + 16 < n and i + 8 < n keep the look-ahead inside the vector. Data() can be null, so the look-ahead skips those records. Dead records are also prefetched, which is harmless. The skipping order and the filter results don't change. A test should build views with and without a filter, and with range limits, over sets smaller than 8, around 16 and large. It should check that the view holds exactly the same records in the same order as before, including records with null data.